When the game is paused, a left click on the scene does more than focus the window: it captures the pointer at once and may count as a shot. That is wrong while play is stopped. A click during pause should only focus the window, fire nothing, and leave the pointer free. The capture it asked for should happen when the player resumes.

The pause test already checks that P stops the scene clock until it is pressed again. It also checks that a lost focus keeps the scene paused until the player resumes. The mouse-look test checks that a click captures the mouse and that the buttons fire. Together these suggest the click handler probably captures the pointer and forwards the button to the hero whether or not the scene is paused. That needs a look in the logic that handles clicks. I want a click during pause to record that capture was requested and do nothing else. Resuming play would then take the pointer. I don't want to drop the click outright, because then the player's click to get back in is lost and they have to click a second time after resuming.

The test extends the pause case after the focus-loss step. It sends a left click down and up while paused and expects platform::pointerCaptured() to be false and hero->shots to be zero. It then presses P and expects the scene to be unpaused and the pointer captured. Finally it presses Tab, probably to free the pointer so later tests start clean. The test name is widened to cover the click.